The feedback window gets two things wrong. First, the length limits are told to users in characters ("联系方式不能超过20字", "留言内容不能超过200字"), but they are enforced on GBK bytes, so a Chinese contact over 10 characters, or a Chinese message over 100, is rejected. Second, a submission is reported as successful without checking that the message actually reached the feedback file. A failure shows only "遗憾！未能提交成功", with no reason. I want the limits counted in characters, and success reported only when the file really holds the new message. On failure, the window should say why on a second line, and the list should show the file as it stands now.

Today FeedbackInputProblem compares message.size() against 200 and contact.size() against 20. The text is GBK, so every Chinese character costs two bytes. A contact of eleven 中 trips the 20 limit, and a message of 101 trips the 200 limit, while the prompts speak of 字. The fix is to count characters the way GBK lays them out: a byte of 0x80 or more, with a byte after it, starts a two-byte character, and any other byte is one. A trailing lone high byte has nothing after it, so it counts as one rather than running off the end. The fuzz check that restates the input rules needs the same counting, or it will disagree with the real rule.

The submission side is the bigger issue. SubmitFeedbackEntry hands back a bool, and Submitted shows success for true. But the site's answer to the edit says very little. A 302 can mean "saved, go to the file's page" or "your login is gone, go log in". A 200 can be the updated page or just the edit form again with nothing saved. Judging by status alone will always misreport one of these. The only trustworthy signal is the store itself. So after an accepted edit, I read the store back and check that it now holds the new entry.

That read-back has to ask for the file as it is now. A cached copy from before the edit would make a real save look like a failure. I give the store reader a fresh mode that sends Cache-Control: no-cache and Pragma: no-cache, and leave ReadFeedbackBlock as it is for ordinary list loads.

The comparison has two traps. The site may store the content with LF where we sent CRLF, so I compare with carriage returns stripped; 0x0D is never the second byte of a GBK character, so stripping it cannot split one. The other trap is an identical entry that was already in the store, say from an earlier attempt that did land. Its mere presence must not count as this submission being saved, so the check has to see a new entry, not just a matching one.

The result becomes a small struct rather than a bool. It carries whether the message was saved, a reason in GBK for the user, and the entries read back. The window can then fill the list straight from the read-back instead of firing another fetch, so the request count stays at five. Any list request still in flight from before the edit must be cancelled, so it can't overwrite the newer view. The reason goes on its own line under the verdict, with word wrap turned on only for the failure case. The reason text comes from the status: redirects and 422 point at a stale SiteSessionCookie, 401 and 403 at a bad cookie or missing rights, 404 at a missing edit address, 5xx at a server fault, and 0 at no answer at all. A 200 that left the file unchanged needs its own wording: the file does not contain the message.

The tests should pin character counting at both boundaries for all-Chinese, all-ASCII and mixed text. They should check that the fifth request is the raw store path with no-cache. The fake site needs selectable edit answers so the window test can cover saved, saved-then-redirect, saved-with-LF, 403, 500, 422, a login redirect, and a 200 that saves nothing. Each failure should leave the store and the list untouched and name its reason. Each success should show the new row from the read-back. The resend after an unsaved 200, with the same entry already present, should be covered too. The existing failure tests only need to expect the verdict followed by a reason line.